The directory walk's read-ahead helpers are wasteful in two ways. They sometimes list the very folder the walk is about to take, so the walk just waits on a helper instead of listing it itself. Also, the cap on waiting listings counts folders, not entries, so a few huge folders can hold a lot of memory, while a cap that suits huge folders is too small for typical small ones. Read-ahead should go deeper on small folders, keep memory bounded by the size of the listings, and never make the walk wait for its next folder.

Right now help() scans the kListedAhead slots nearest the top of stack_, starting at the top itself, and takes the first Waiting one. The top slot is the one pop() takes next, so a helper grabbing it makes pop() block in changed_.wait until that listing finishes, when the walk could just as well have listed it. I start the scan one below the top so no helper begins the folder on top, which the walk takes next. The only bound on memory is ahead_ < kListedAhead, and 64 folders can mean very different numbers of entries.

I add an entriesAhead_ counter next to ahead_. A helper adds the entry count when it marks a slot Listed. pop() subtracts it in the same branch where it decrements ahead_, and then notifies waiting helpers. The helper's wait predicate now also refuses new work once entriesAhead_ reaches kEntriesAhead (16384). With entries capping memory, I can raise kListedAhead to 256 so that trees of small folders read further ahead. The cap is soft. One folder can push the count past the limit, because the size is only known after listing. Helpers then stop until pop() brings it back under. Tests should check two things: the top folder is never listed by a helper, and helpers stall after one oversized listing, then resume after the walk pops it.